The source files in the power-flow code and its tests do not follow one layout. Pointer and reference markers sit on the name in some places and on the type in others. Brace placement for functions varies, and some lines run well past the width used elsewhere. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews read cleanly.

In this test file, three lines run long. One is in publishedSolution, where a bus's two parsed fields are stored into the map on a single line. The other two are in the IEEE 14-bus test: the call to convertCdfFile and the EXPECT_EQ on the "Power Flow equations formed and stored to the file" message. The neighbouring files drift in other ways. There are "const std::string &" parameters, opening braces of functions on the same line as the signature, and trailing comments in the arithmetic case tables that are not aligned. I plan to apply a single formatter configuration across the sources rather than hand-edit a few spots. Hand edits would drift again.

Only whitespace and line breaks should change. I will wrap the long calls at the assignment or after the first argument, with continuation lines aligned. String literals, substr offsets and comparisons must stay untouched. The existing tests are the check. The 14-bus case should still match its published solution, the conversion message should still compare equal, and the arithmetic tables should keep the same cases and tolerances.